When a table is restructured, the foreign keys of other tables that reference it are recreated under a temporary "HalvexFKTNP_" prefix. Nothing removes that prefix afterwards, so the rebuilt table and its partners keep the wrong constraint names. Once the rebuild finishes, those names should return to their originals.

RestructureTable builds a temporary table and recreates other tables' referencing foreign keys for it as "HalvexFKTNP_" plus their name. It then gives that table the real name. A real rename goes through RenameInPartners, which probably fixes the partner side of each key and strips the temporary prefix. A rebuild has no such rename step at the end, so nothing settles the names. My plan is to reuse RenameInPartners, passing the table's current name as both old and new. That is a no-op rename that still runs the partner walk and the prefix cleanup. It saves writing a second loop over constraints that could drift from the rename path. I still need to check that RenameInPartners actually drops the prefix when the old and new names are the same.

Locking should match a rename. I take the foreign-key hold first and return early when the table has no foreign keys. Next comes the database write lock when there is a database, and then the table lock. The cursor-level entry point closes the table, takes the database data, and raises 10151 when FindTable fails. The restructure code then calls it as its last step. A test should restructure a table that another table references. It should then check that neither table reports a name with the prefix, and that a table without keys is left untouched.